When a report with no order line could be one of several loads, the batch recorder remembers which loads it was named as only in memory. A restart loses that memory, so the next report of the same key may be attributed wrongly. The memory should live in the queue file and survive restarts.

Today BatchRecorder keeps `namedBefore_`, one hash per panel from load key to the candidates the last ambiguous report was named as. It feeds that into `evidence.NamedBefore`. It replaces the entry when `OwnerOfBatch` finds no load but several `MayBe`, and removes it otherwise. That state lives only in the recorder, while `QueueStore` already persists the taken and lent loads through `EncodeQueues`/`DecodeQueues`. I'll move the state into the store as a list with a per-panel, per-key read and a replacing write. The write drops any candidate without `AskedAt`, because the record needs a stamp. It bumps `revision_` only when it removed an entry or was given loads, so no pointless save follows. It also caps the list at 60, dropping the oldest first, so the file stays small.

The file gains a "U" record. It shares the key, line, day and stamp field layout with lent loads. `restore()` has to clear and reload the list. A round-trip test should show every field comes back as it was and that re-encoding gives identical bytes.